Saving a project can fail or quietly go wrong in three situations. First, one record whose start time is damaged (NaN, infinite, or outside what a TIMESTAMP can hold) can stop the whole save, so unrelated edits in the same save are lost. Such records should keep their row's stored date and still be saved, and downloaded ones should be stored once, without a date. Second, a local file name or folder containing a colon is taken as a server name. Third, if the project file is moved or replaced while open, a save may only seem to succeed. It must be refused, with every change kept.

Today `WriteMsrResult` fills both timestamp columns from `BeginDateTime` through `OleDateToTimestampTicks`, and that conversion does nothing special with NaN, infinity or out-of-range values. A damaged start probably reaches the engine as a value it rejects. Because `ApplyChanges` applies every pending update of both data sets in one go, that one bad row likely takes the whole save down, and the other rows' edits go with it. I want a check, `OleDateFitsTimestamp`, that accepts only finite values above day -693594 and below the start of the year 10000 minus one tick. When the check fails, the row keeps its current date and time, and the record's other fields are still written. A downloaded record with such a start is stored with a NULL `MEASURE_DATE`. I will also make the conversion itself defensive: NaN maps to the minimum tick value, and other inputs are clamped. That way nothing downstream can overflow.

The colon problem comes from the engine reading a "name:" prefix as a server. `Connect` passes the path straight to `Attach`, and `CreateProjectDatabase` hands the path to `ProjectCreateStatement` as it is. Escaping the name in the engine's syntax looks fragile. Instead I will resolve the name to an absolute one and attach it through a local-file path in the connection layer, which still needs a look. For creation, I build the database under a temporary dot-name inside a folder whose path holds no colon, then rename it to the target. This also gives atomic creation: a failed creation leaves nothing behind, and an existing target is refused up front instead of being overwritten. The temporary name carries the pid and an attempt counter, and the loop stops after a fixed number of tries.

For the moved-file case, the engine keeps writing through its open handle. A rename or a swapped-in copy therefore goes unnoticed, and the save lands in a file that is no longer at the project's path. At connect time I record the file's device and inode. Before applying updates, `CheckProjectFileInPlace` compares them against a fresh `stat` of the stored path. If they differ, or the file is missing, it throws a `TDatabaseError` in Russian saying the changes were not saved and remain in the program. The check runs only when updates are pending and before any update is applied, so `HasChanges` stays true. Once the original file is back in place, the same save can be retried.

Edge cases for dates: -693593.5 still counts as 0001-01-01 at noon, because whole days count back below zero. The last tick of 9999 must not round up into the year 10000. -693595.0, 2958466.0 and 1e300 must be rejected, along with NaN and both infinities.

The tests should pin down the following. For each damaged start, one save holds the overwritten record, a plain comment edit on another row, and a download. After reopening, the download appears as an undated first row, the overwritten row has its original `MEASURE_DATE` with the new cement mass and the damaged start read back, and the comment is kept. Storing the same download again must add nothing. Boundary values in range must pass `OleDateFitsTimestamp`.

For colons, I test a colon in the file name, in the folder name, and in both. Each case should create, save and reopen, and a recursive listing should show no stray temporary files. For the moved file, I test both a rename away and a copy renamed into the path. Each must be refused with "Изменения не сохранены" while changes stay pending, and once the file is restored the save must succeed and show both records.